The language manager's translated message dialogs appear today as native system message boxes that the application has no hand in. Tests of those dialogs have to find the box with timers and window enumeration and click a button in it. The user-interface tests have no way to answer these dialogs through the application object. The translated dialog should be shown by the application's own toolkit instead. Its caption, button captions, font, text colour, background, icon, default answer and Escape answer should still come from the language files. Tests should be able to intercept the dialog and answer it.

The language manager builds a dialog and shows it as a system message box. The header now splits this in two. MessageDialogContentFor says what the dialog shows, as a MessageDialogContent. A static presenter, set with SetMessageDialogPresenter, actually shows it. Without a presenter the system box is still used. My part is the UI-side glue in this file. InstallMessageDialogPresenter installs a lambda that converts the content and passes it to tk::Application::Instance().ShowMessageDialog. The application object is where tests can answer dialogs, so routing through it is better than having the language manager call the toolkit directly. It also keeps the settings layer free of UI dependencies.

The conversion happens in ToMessageDialogSpec. The icon comes from a small table indexed by the dialog type. I clamp the index with std::min to 3 so an out-of-range type cannot read past the table. Each button keeps its result and caption. It closes the dialog unless its result is kHelpResult, because Help closes nothing. The default result and the Escape result are copied over. If a font is present, I pass its handle and resolve its colour as the text colour. The background goes through ResolveColor.

I also add ToFontSpec for language fonts. When the font's colour is the system window-text value, the spec gets CLR_INVALID, so the text keeps following the colour scheme.

Start-up needs to call InstallMessageDialogPresenter, and so do the UI tests. The older timer-driven message box test becomes a content test. It checks that the caption, button captions in order and colour come from the language. Another test should confirm that the dialog reaches the installed presenter and that its answer is returned.